The event wizard can hold a profile table, but the steps that feed it are missing. Today nothing samples profile curves (2D sketch or body cut) into the table in the tire coordinate system. Nothing checks whether a master part can be used, and nothing lets the CSYS step build the cutting plane and profile curves from a picked coordinate system. The profile step also cannot warn when a profile crosses the YC axis more than once. These steps need to exist so the wizard can take a user from CSYS to profile with valid data.

Right now this header declares the profile table and the low-level ways to fill it: single points, sections, and section values. Nothing drives them from geometry. The host layer now exposes body/plane intersection, coordinate-system objects, 4x4 csys-to-csys transforms, spline-through-points queries and a curve/Y-axis intersection. So I can write the wizard-level operations on top and declare them here.

Sampling depends on the curve type. A spline gives its defining points, a line its two ends, and arcs, conics and general curves equal parameter steps. Anything else gives its ends and middle. The count is 11 for a 2D profile and 22 for a body cut. Each sample goes into tire coordinates through the transform from the picked csys. When no sample lands on the tire Y axis, bisection finds the crossing so the profile closes on the axis. Filtering keeps y >= 0, adds x >= 0 when mirroring, and drops near-duplicates within 1e-4 in x and y. The table caps at 100 points. I return the spline query's status rather than raising it, because a spline that is not "through points" is a normal case. Other host failures are raised.

The master-part check returns 0, 1 or 2, so the dialog can phrase each case itself. The file-exists question is asked only without product-data management. The CSYS step works inside a "Tire CSYS" undo mark and rolls back with an "Error" dialog on failure, so a half-built plane or half-built cut curves never stay behind. I forward-declare the step class in its namespace instead of including the dialog header. For the axis check, counting is separate from warning so the count is testable without UI. Points count as distinct only when no later point is within a squared distance of 1e-20. Tests should pin down duplicate rejection, the 100-point cap, the mirror filter, the bisected crossing, rollback on an armed fault, and a double crossing that triggers the warning.